Queue entry files are named from the job id with every character other than ASCII letters, digits and "-" replaced by "_". That means ids like "a.b" and "a_b" end up in the same file, and a second job can be mistaken for the first. Each id should get its own entry file, and entries already stored under the old names must still be found.

Right now `queue_file_path` builds `<folder>/<sanitize_file_name(id)>.json`. Sanitizing loses information, so two ids can collide. When that happens, `insert` of the second id reports a duplicate and `get` on it finds nothing, so that job is quietly dropped. I'll keep plain ids as their own names so the files stay readable. Any other id becomes "~" plus its SHA-256 in hex. Plain means only letters, digits and "-", not empty, and at most 200 bytes. I picked 200 so the name, ".json" and the temp-file decoration stay under 255 bytes. The old naming never produced "~", so new names can't clash with old ones. A truncated or escaped encoding would be longer or could still be ambiguous.

Entries written under the old name have to keep working. Lookup checks the old name first, but only if that file actually holds this id; otherwise it uses the new name. The entry stays at the old name until it is removed. On insert, if the file holds the same job or can't be read, that counts as a duplicate. If it holds a different job, insert returns an AlreadyExists error so the caller keeps the job. Tests should cover the names (hash of "a.b" and of "", the 200/201 length limit) and the error when another job's file is in the way.